Test setups that override Tonfex settings are hard to read and tedious to write. Each key and value sits in its own braced pair, so a run of fourteen settings spreads over fourteen lines and buries the test's intent. Setting overrides should read like a short line of "KEY value" pairs, the same in every test, with no change to what the tests check.

Right now `RealRandomTest` loops over rules 1 to 6 and on each pass calls `settings` with a vector of fourteen key/value pairs: SOUND, TONFINDUNGSMETHODE, VERZOGERUNG, TEMPO, TIEFTON and the rest. The fixture helpers are moving to a single comma-separated string of "KEY value" entries. The app tests, the play and preset tests, and the help summary tests (through `testkit::keyValues`) all get the same form. This loop has to follow, or it will stop compiling against the new `settings` signature.

I only change the notation. The values stay the same: SOUND 1, VERZOGERUNG 0, TEMPO 1000, TIEFTON 48, HOCHTON 84, STARTTON 60, INTERVALL 7, ANZAHL 300, UNTERGRENZE -7, OBERGRENZE 7, KURZTON 3, LANGTON 6, WIEVIELELOOPS 8. The rule number is concatenated in with `std::to_string(tfm)`. I should probably check that the parser splits only on ", " and the first space, so that a negative value like -7 survives. I should also check how it treats the trailing ", " that `PlayTest::start` leaves when `more` is empty. No new test is needed; the existing assertions that the player reads the melody back for every rule remain the check.